The editor sources no longer follow a single layout. Include blocks keep a stray blank line between the editor's own headers and the core headers. Some lambdas open their brace on the same line and others on the next. One-line case labels mix with multi-line ones, long string concatenations go past the line width, and the spacing around negation and brace initialisers differs from file to file. The pad and card menu code should match the rest of the project's formatting so that later diffs show only real changes. Behaviour must not change at all.

The pad and card menu code in this file works, but it uses a different layout from the one the project is moving to. The include block puts "editor/MidiMenus.h" in its own group, separated by a blank line from "core/MidiMap.h". The arm lambda in padMenuResult and the completion lambdas in showPadMenu and showCardMenu open their braces on the same line as the capture list. The switch cases 1, 2 and 4 and the default each sit on one line. The MIDI LEARN message and the fillNames table in cardMenuResult run past the column limit.

I am not after a logic change here, only consistency. The sibling editor files are getting the same treatment: sorted include groups, lambda braces on their own line, broken long concatenations, and `!x` with no space. If this file stays in the old style, the next automatic format pass will touch it with unrelated noise. The cleanest fix is to apply exactly what the formatter produces, not hand-tune something close. Hand edits would drift again.

Merging the two include groups sorts "core/MidiMap.h" before "editor/MidiMenus.h". That ordering is only safe if neither header depends on being included after the other. "editor/OsmereEditor.h" still comes first, so the file still includes its own header before anything else. The other editor sources get the same merge, so I should check that they still build together. I expect they do, since each header should be self-contained.

Each case body goes on its own line with its break. Case 3 and the hand-loop case already use that form, so the whole switch ends up uniform. The order stays 1, 2, 4, 3, and that is intentional. I am not reordering the cases, because the ids come from padMenu and reordering would add risk with no gain. The string split in the arm lambda only moves the line break inside the concatenation. The final text the user sees is identical, double spaces around the separators included. The fillNames array keeps its five entries in the same order. cardMenuResult indexes that array by result, so the count and the order matter.

The SafePointer callbacks passed to vrix::osmere::ui::showMenu keep the same captures: safe, plus row for the card menu. They keep the same null check before calling padMenuResult or cardMenuResult. Only the line breaks and indentation change, and the bodies now align under the opening brace.

There is nothing new to test functionally. The right check is that the project builds cleanly and that the existing behaviour of the menus is unchanged. Running the formatter in check mode over this file should report no differences afterwards, and that is what will stop the layout from drifting again. A quick manual look at the pad and card menus is enough to confirm two things: the MIDI LEARN status text still reads the same, and the fill names for the card presets still show the right labels.